Every place in the server that answers plain HTTP (the web player pages, the media details and thumbnail routes, the WebSocket server's refusals) builds its own response text, splits request targets its own way, and closes sockets with its own timeout. They already differ: one accepts absolute-form targets and another does not, and percent-decoding of names happens in one route only. I want these answers built, parsed and closed in one shared way, so every route sends the same headers, reads targets the same way and drops slow clients the same way.

Today the media routes concatenate status lines and headers by hand in a local `response` helper. It writes the content type, length, the fixed `kSecurityPolicy`, nosniff, no-referrer, cache control, any extra fields and `Connection: close`, and appends the body only when `withBody` holds. Targets are split with `splitTarget`, which cuts the fragment and the query. `queryValue` reads raw, still-encoded query values. `_listedPath` percent-decodes the name, checks it for '/', NUL and a clean UTF-8 round trip, and then looks it up. `answer` writes the reply, schedules `deleteLater` on disconnect, arms a 30-second abort and disconnects. The web player carries an almost identical `response` and its own `targetPath`. The WebSocket server reads request heads itself.

I will build answers with `HttpResponse` from the shared web_port headers and parse targets with `RequestTarget`, rather than keep a per-file helper. Small local wrappers stay. `response(status, cacheControl)` adds the security fields and a cache policy. `notFound()` answers with text and the same fields. `json(plain, packed)` sends the gzipped body with `Content-Encoding: gzip` when `packed` is non-empty, and otherwise the plain body. Both cases keep `Vary: Accept-Encoding`. Because of that, `_allDetails` and the per-file details path share one code path, and an empty gzip result still falls back to plain. `answer` hands closing to `HttpResponse::close`. I still need to check that it keeps the 30-second guard against a client that never reads, because the local `kAnswerTimeout` goes away.

Wiring moves out of this file. `install` took a `ServerCubit`, fed the library the current state, listened for changes and registered the prefix route. Now `followVideoLists` only returns the listener. Whatever registers the route has to call it once with the present state before listening, or the library starts empty. The weak pointer and the `last` identity check stay, so a rewritten file still arrives as a new list.

There are several edge cases to keep. HEAD must still get headers without a body through `bytes(withBody)`. A 405 still carries its body and `Allow`, still with the same security fields and `no-cache`. The 304 stays bare except for ETag and Cache-Control, sent through `head()`. A target that `RequestTarget::parse` rejects now gives a 404 instead of being split blindly. The thumbnail prefix loses its trailing slash and becomes a containment test through `isUnder`. That test must respect segment boundaries, so `/thumbnailx` does not match. `_listedPath` now receives an already decoded optional name and rejects only a missing name or one with '/'. I need to confirm that `relativePathUnder` still refuses encoded slashes, NUL and malformed UTF-8 the way the old code did. The `v` query value is now compared decoded, against the version read as Latin-1.

Elsewhere, the web player moves onto the same types and gains an `answer` that sends its result. The WebSocket server drops its own head reading in favour of a shared reader. Includes move from the web socket server folder to web_port.

Tests should pin down several things: HEAD versus GET byte-for-byte headers, gzip versus plain details with Vary present in both, and a 304 for a matching and for a `*` If-None-Match. They should check immutable caching only when `v` equals the version, and 404s for `/media/thumbnailfoo`, for encoded '/' in a name and for NUL. Finally, a test should confirm that the library receives paths on the first state, before any change.